meshcheck's picture output misbehaves in several ways. --picture accepts any file name, and can overwrite one of the models being checked. When a name stands for several models, the problem only shows up after work has been done. A failed write leaves the exit status untouched. A model without the asked frame is treated as a usage error. Frame 0 is drawn even when the problem lies in another frame. File names go to the terminal raw. Pictures should be written whole or not at all, failures should count as broken output, and the default should be the first frame with a problem.

Today save_picture runs for every result once drawing is on. The frame always comes from options.frame, which defaults to 0. If report.picture is empty, the code prints "has no frame N" and returns false, and check_all turns that into kStatusUsage. --picture and several models are caught only inside save_picture, through pictureTaken. By then the pool has already checked the first model, and the second is the one reported as a usage error. A failed open_output or commit_output is printed but returns true, so the failure leaves the exit status as it was. The file is opened with plain open_output. Nothing removes the temporary if an interrupt arrives mid-write. Names, option text and game errors are pasted into stderr as they are, so a model name with a newline or an escape byte can break a line or reach the terminal.

I want the usage checks for --picture settled before any model is checked. In parse_options, a --picture name that does not end in .png is refused through is_png_name. In check_all, picture_job expands the first name with the same game-then-find_models logic the main loop uses, which I pull out as jobs_named. If that yields more than one job, it is a usage error that gives the count and points to --pictures. That job is queued first, and the per-name loop stops. Whether parse_options already refuses extra names alongside --picture still needs a look. The picture also must not replace one of the inputs, so picture_inputs(options.names) is collected once and picture_refusal is asked, both up front and again per file in save_picture. This matters most for --pictures, where the name is only known once the job is.

Links differ between the two modes. A file named with --picture is the user's own choice, so a link there is followed, as for any output. In the --pictures folder the names are predictable, so a link there is replaced, not followed. open_output grows an OutputLinks parameter, threaded through open_output_removed_on_interrupt, and picture_file returns the mode along with the name. The write then works the way meshmend's does: opened so that an interrupt removes the temporary, committed, then remove_on_interrupt(nullptr). errno is saved before that call so the message can give strerror. discard preserves errno for this reason. run also calls ignore_file_size_signal, so that writing past a size limit fails and is reported instead of killing the process.

The meaning of failure changes too. A model with no such frame is no longer a usage error. It is reported as "no picture of …: it has no frame", with the number only when one was asked, and it leaves the status alone. A refused or unwritten picture sets pictureFailed, which maps to kStatusBroken, and the help text and the kStatusBroken comment say so. The default frame becomes -1, meaning kFirstFrameWithAProblem is passed to CheckPool. The drawn frame then shows the trouble instead of an often clean frame 0.

Under --quiet, a model with nothing to say is left out of the --pictures folder, so the folder matches the report. The one model named by --picture is drawn regardless. Every name that reaches stderr goes through shown_path. It passes valid UTF-8 without control bytes through unchanged and otherwise uses the report's quoted shown_name form. That covers unknown options, game errors, shader warnings and "no .md3 model in" messages.

Tests should pin down several things. A non-.png --picture is exit 22. --picture on a folder of two models is exit 22, with no model checked. A picture path equal to an input is refused. A missing frame gives a message but status 0 or 1, while an unwritable picture gives 2. A link in the --pictures folder is replaced and its target left untouched. A control-byte file name appears escaped on stderr. The default frame picks the first bad frame.